The crash recorder has no test for two threads that both fault at once on small 4 KiB signal stacks after the address space has run out. In that case one thread records and the other finds no room for a spare stack. On so small a stack, anything the waiting thread does may fault past the guard and kill the process before the record is written. The crasher should gain a case for this, so the recorder is shown to still write a whole record and the process dies by its own SIGSEGV.

Today the crasher's "small-stack-no-room" and "own-stack-4k-no-room" branches start a single thread. That thread sets a boolean ready flag, the main thread polls it, then calls limitAddressSpaceToMapped(2) and releases the thread with g_go. I want a third kind, "two-threads-own-stack-4k-no-room". It starts two threads, each giving itself a kSmallOwnStack signal stack and then doing the null write. Both fault together, so one claims the spare stack and the other sees kFLTClaimOtherOwner with nothing mapped. That is exactly the path the handler now treats specially: it blocks the stop signal and waits on crashFinished instead of logging or taking a stop frame.

The boolean flag can't count two threads. I'm turning it into an atomic int that each thread increments, with a count of 2 for the new kind and 1 otherwise. The main thread waits until ready reaches count. The limit argument becomes 1 + count, which keeps 2 for the existing kinds. I take it to allow one mapping per thread plus one, but that needs a look in limitAddressSpaceToMapped. The own-stack branch now loops count times. The 16 KiB pthread branch keeps its single thread and only switches to fetch_add.

The test table gets a matching row: SIGSEGV, signal.fltrecord, SEGV_MAPERR, kOnSpareStack, with 3 where the older rows have 2, probably the thread count in the record. It runs for both the frame-pointer and no-frame-pointer builds. It should pin down that the process dies by its own signal with a whole record, not an earlier fault on the waiter's 4 KiB stack.